Requests to the sync API should never go out when the API token or the device id carries a control character. Today only one case is checked: a token containing CR LF followed by an extra header line. A bare CR, a bare LF, a tab, NUL, escape or DEL in the token, and any control character in the device id, are not covered, so a value read from settings could still reach the server as a malformed header. Each such value should end in an "error: " result, with nothing reaching the server.

The current test, lineBreakInTheTokenSendsNothing, builds one token with "\r\nX-Injected: 1" and checks that runSync and getSetupInfo both return a failure starting with "error: " and that the local HttpEndpoint saw no request. It then waits 50 ms before looking at the endpoint. That pins exactly one shape of bad input. Whether the service also refuses a lone CR or LF, other C0 characters, DEL, or a bad device id is not pinned at all. The check in ApiService probably needs widening to match, and I still need to look at how it validates header values today.

I will turn the test into a data-driven one, controlCharacterInAHeaderSendsNothing, with token and device columns. The rows cover CR LF, CR alone, LF alone, tab, NUL, escape and DEL in the token, plus CR alone and the unit separator (0x1f) in the device id. Tab is deliberate. Header grammar tolerates it inside a value, but a token or device id has no reason to hold one, so refusing it keeps the rule simple: every control character is rejected. NUL has to be put together with QChar and concatenation so the string really contains it rather than ending early. Only runSync takes a device id, so getSetupInfo is checked only on the rows whose device is the normal deviceId. On the device rows it would just repeat a good token.

I am also dropping the qWait. The failure comes back from the call itself. Had a request gone out, the call would have returned the endpoint's answer rather than an "error: " string, so the empty request list can be checked at once. A comment in the test says so, so nobody puts the wait back. The test has to pin three things for every row: the error prefix, no request on the endpoint, and that this holds for the device id as well as the token.